The comment that justifies the package writer's compression level no longer matches reality. The workbook now carries every cell's reference, so the XML is larger and the old figures are stale. The level's choice should be re-justified against both limits we hold it to: the file-size limit and the whole-run time limit.

Today the comment over the compression level quotes measurements on 343 MB of XML, with level 1 giving 39.9 MB and a previous-writer size of 63,258,638 bytes. It concludes that level 1 is well within the 1.1-times size limit. Those numbers predate writing every cell's reference. I am re-measuring on the 478 MB workbook with one thread, comparing the file size against the previous writer's 67,482,929 bytes. I am also timing the whole run against the floor, because the run may take at most 0.2 times the floor, and the old comment ignores that limit entirely.

To compare levels in the full-run bench, I am probably adding a compression_level to RunOptions that defaults to kDefaultCompressionLevel. The result still favours level 1, at 1.098 times the size limit's base, which leaves little room. Level 3 and level 4 are smaller but break the time limit. So I am keeping the level and only rewriting the comment to record both margins honestly. A test would pin that the default stays at level 1 and that the output stays under the size limit.